Several source files are out of step with the project's formatting style. Some calls and conditionals are wrapped at a narrower width than the configured column limit, and one include block is out of order. They should be brought back to the formatter's output so that formatting checks pass and later diffs stay clean.

In ScanHere, the call to scanner.Scan is broken after its fourth argument and its remaining arguments run onto a continuation line, even though everything after the equals sign fits on a single line. In ScanThreads, the if inside the loop over pairs puts its body, setting threads to 1, on a separate line, although the whole statement fits on one line. The wrapping is probably from an earlier, narrower column limit, or it was done by hand. The fix is to rerun the project formatter, not to edit by eye. Mixing hand edits with tool output would let the files drift apart again.

Nothing changes in behaviour. The Scan arguments, the OnSlowFileSystem checks and the clamp on tasks all stay the same. The same pass also moves iterator into alphabetical position among the includes in another file and rewraps an error-string concatenation in TSideScanner::Scan. The test that matters is a formatter check in CI that reports no differences, together with the existing build and tests still passing unchanged.